Saving a catalogue first builds the whole file in memory, then writes it out. For large catalogues that doubles memory use for no reason. Saving should stream the bytes to the temporary file as they are produced. A write failure partway should stop the save, fail it, and leave the old file untouched.

Today CCatalogue::Save appends every byte to a std::vector, and SaveCatalogueFile hands that vector as a span to WriteFileAtomically. So the full file sits in memory before anything reaches disk. I want CCatalogue to offer a second Save that takes a ByteSink and returns false when the sink fails. ByteWriter will buffer into a fixed block and flush to the sink. After the first failure it must call the sink no more and report the failure from Finish(). WriteFileAtomically then takes a content producer instead of bytes. WriteAndSync wraps the fd in a sink, keeps the errno from WriteAll, and treats a producer that returns false with no write error as EIO. I keep the vector overload; it is probably still used and is easy to express through a sink that appends.

Tests should pin two things. First, a sink that fails on its second call makes Save return false, and the sink is called exactly twice. Second, content that returns false after writing partial bytes yields WriteError. The old file's contents must stay as they were, and no temporary file may remain.